The sorter only accepts one-line text (headword /// translation). People who keep their word lists as CSV or TSV tables must convert them by hand first. The sorter should read such rows directly, with columns keyword, word, trans, exp, level, memory, modify and pron, chosen with `--from csv` or `--from tsv`, and build either dictionary version from them. A malformed row should stop the run with a message naming its line. When version 5 cannot keep a row's keyword, the run should say how many were dropped and where the first one was. Multi-line texts inside rows must survive merging intact.

Today `sort_one_line_text` handles two paths. For version 5 each line is read straight into the arena through `arena_reserve`, with room for CR LF, and committed. For version 6 (`search_keys`) the line goes into `s.read_line`. `store_keyed` then turns its head into the stored headword with `stored_headword` and reorders it with `to_code_point_order` before copying it into the arena. The reader only knows one-line text, so a table has no way in.

The row reader is configured with `entry_reader_form` for the run's form and hands back the assembled entry through `reader.entry`. A row's entry is not just the raw line. It is built from columns, with field marks between translation, example, pronunciation and attribute, and an embedded line break written as a mark. I'll treat it as assembled in the reader's own storage, probably spanning several physical lines, which is why `reader.entry_line` differs from `reader.line_number`. So rows cannot be read straight into the arena, even for version 5. I'll replace the `keyed` flag with `aside`, true for version 6 or for any non-one-line form. `store_keyed` becomes `store_aside`, which takes the entry from `r.entry`. Without search keys it just copies `length` units into an arena block of `length + 2`. With search keys, one-line text still goes through `stored_headword`, but a row's key already is the stored headword, so it only needs the code-point reordering. I prefer this to pushing rows through the one-line reader, because each form's reader already knows its own key boundary.

The merge quirk needs care. `last_merge_pass` exists because version 5 loses a last LF of an entry each time a merge pass reads it back. That behaviour belongs to one-line text. A row's embedded breaks are marks that `cut_fields` turns back into LF, so applying the loss to rows would corrupt them. I'll keep the form on the `Sorter` as `s.form` and apply `last_merge_pass` only when the version is 5 and the form is one-line text.

Other edge cases. `entry_reader_form` can fail, and it should share the memory failure path; that path now has to free `reader.bytes`, which was harmless before only because it was null. `read_entry` gains `ENTRY_BAD_ROW`, which stops the run like a missing separator, with the same stop message. The note gives `entry_line` and the reader's `bad_row` text plus the encoding. After reading, the reader reports `keywords_dropped` for version 5 with singular and plural wording and the first line, then points to `--format 6`. `entry_reader_close` must run before the source closes. Elsewhere, the code that locates a failing record's input line has to configure the reader the same way and compare pronunciation too. `cut_line` must recognise field marks, and the option parser gains `--from`.

A test should sort a small CSV and TSV into both versions and check the key order. It should check that a multi-line example in a row keeps every LF through a multi-pass merge in version 5, while one-line text still shows the old LF loss. It should cover a bad row stopping with its own line number, the dropped-keyword count for one and for several rows, and an unknown `--from` value being rejected.